Helpers for quoting text, suggesting a close name, decoding UTF-8 and writing a byte in hex live inside the settings code, and settings carries a private copy of the UTF-8 continuation-byte check. The command-line side now needs the same quoting for paths in its messages. Make these helpers shared by both, with one definition each, so that every message quotes, suggests and shows bytes the same way.

Right now this file takes its suggestion and UTF-8 helpers from settings/suggest.h and settings/utf8.h. The Errors class defines its own static IsContinuationByte for its column counting. ReadKeys builds its "did you mean" tail by passing FunctionNames() to DidYouMean. ExportSettings writes an unnamed key byte with KeyByteText. I plan to move these helpers into a shared text area that the cli code can also include; it needs quoting for paths in its "larger than" and "Could not read" messages. Here I switch the includes and add using-declarations for CodePointName, DecodeUtf8, DidYouMean, HexByte, IsContinuationByte and Quoted, so the call sites keep their short names. I drop the private IsContinuationByte in favour of the shared one.

Two replacements need care. First, HexByte has to produce exactly what KeyByteText produced, or the exported "names no function" comment changes; I should compare the two and then remove KeyByteText if nothing else uses it. Second, the unknown-function message goes through a DidYouMeanFunction helper over the function names. I still need to check where that lives, probably near FunctionNames, and add it if it is missing. Tests should pin three things: the unknown-function message with its suggestion, the export comment for an unnamed byte, and column numbers on lines with multi-byte characters.